The function that builds the billing criterion, CriterioAddebiti, has its argument list wrapped in a way that does not match the formatter's current output. The wrapping should be made consistent so that a formatting check passes cleanly and later diffs show only real edits.

CriterioAddebiti joins the hotel filter, the client code, the fixed "NumeroConto = 1" condition and the DataInizio/DataFine bounds around a single literal date. The brace list passed to Unisci breaks after the "DataInizio <= " literal and puts data on the continuation line. That break does not follow the formatter's current rules, which probably changed column limit or penalty settings. The same formatter pass is realigning the emplace chain in Ricerca::Prepara and the InParallelo initializer list in DatabaseAperti, so this is one part of a project-wide reformat.

I will let the break fall after TestoIntero(cliente), so the whole NumeroConto/DataInizio/DataFine clause sits together on the second line. The order of the pieces and the SQL text stay exactly the same, so the behaviour does not change. The one thing to confirm is that no literal loses or gains a space, because the criterion's spacing comes entirely from those strings. A test only needs to check that the generated criterion string is byte-for-byte identical for a sample hotel, client and day.